The HTML export dialog (Tfrm_Rezi2Ruva) and the HtmlKiiras helper take their font size and the file that keeps their window position from global program state. That makes them hard to test and keeps them tied to the app's config. They should take these values from the caller, the way the test editor and the pair dialog are being changed to do.

Right now this header gives the constructor the table, the columns, the title, the subtitle, the fixed file name, the launcher and a parent. Nothing passes in the font size or the settings file for the position. The implementation probably reads them through config() and Beall(), as Tfrm_Teszt_Szerkeszt did before its own change. I'm moving the editor windows onto a WindowSettings value, so this dialog should take one the same way. The constructor and HtmlKiiras each get a const WindowSettings& just before the parent/owner, which stays the last argument and keeps its default. The dialog stores its own copy in settings_ rather than a reference, so a temporary passed in cannot dangle. The launcher is still held by reference and must still outlive the dialog.

The .cpp then has to read the font size and settings file from settings_ in place of the global config, and every caller of HtmlKiiras needs updating. Which callers exist still needs a look. A test should check that the dialog applies the font size it was given and stores its position in the settings file it was given, not the global one.